Opening the archive browser on a large archive takes too long next to a bare SQLite query of the same newest 2001 rows. Listing those rows should cost much closer to what SQLite itself needs. Every listed row must still show exactly its own texts: empty or NULL values, short values after long ones, and Windows-1251 texts from older installations. Keys past 32 bits and negative keys must still be read correctly.

For every mapped column, CopyRow builds a fresh std::string from sqlite3_column_text. For most text fields it then passes that string to DecodeText, which returns another new string that gets assigned into row_. So each column of each row is allocated at least once and often twice, even though row_ lives across rows and its strings already have room from the last row. The key goes through text too. Asking for the text of an INTEGER column makes SQLite format the number, and TextToInt64 then parses it back. I plan to read the value as a std::string_view straight over SQLite's buffer. That view is only valid until the next step or column call, which is fine because I use it at once. I then write it into row_'s existing strings. Execise and Shoots use assign. The decoded fields need a DecodeText form that writes into a given string. When the column type is SQLITE_INTEGER I read Code with sqlite3_column_int64. Keys stored as text, for example by another tool, still go through TextToInt64.

The risk that comes with reusing storage is a stale value. A NULL column gives a null pointer, which I turn into an empty view. The output-parameter DecodeText has to replace its target completely, both for empty input and for the Windows-1251 path, or a short row would keep the tail of the longer row before it. The test should list a long row next to a row with NULL fields and a row with empty, short and cp1251 texts, and check each row's cells exactly. The cell formatting is also moving to reused buffers, so that test covers it as well.